The Plot window does nothing yet. Window > Plot has no handler, picking items in the X or Y axis lists has no effect, and no score plot can be drawn. I want choosing Plot, or an axis item, to plot the chosen columns against each other once components are computed. A component past the last one the shape space offers should fall back to that last component, and the list should show the change. A projection whose vector has not been computed, or no choice at all, should give no plot rather than garbage. Scripts need the same behaviour.

Today the command table lists ViewPlot with a null handler, and nothing reacts to the axis combos. The session already carries PlotAxisX, PlotAxisY and PlotView, and LastComponentIndex gives the top of the component range, below 0 when the shape space has no dimension. What is missing is the step that turns an axis choice into a plot state and puts the window up. I'll funnel every entry point through one function, PlotAxesChosen, and make ViewPlotClick, ComboXaxisClick and ComboYaxisClick thin wrappers around it. That keeps the menu, the button, both lists and a batch `plot X Y` command consistent. The batch command uses 1-based numbers and subtracts one before calling in.

PlotAxesChosen returns early when components aren't computed. Otherwise it sets PlotView to 1 and lets a per-axis helper veto it. A component item below SizeColumn but above LastComponentIndex is capped to that index and written back with SetComboIndex. The size column and both projections pass through unchanged. A negative item or one at MaxComponents or beyond clears PlotView, as does RegressionColumn without RegressionVectorReady or DiscriminationColumn without DiscriminationVectorReady. If LastComponentIndex is negative, the cap yields a negative item, which then clears PlotView, so the empty-shape-space case falls out naturally. The window is shown and invalidated either way. The drawing side probably returns nothing when PlotView is 0, so the window keeps its last picture.

Tests should pin these behaviours. With 10 planar landmarks, an X item of 40 is capped to 15, both in the session and in the combo. Item 96 survives as the Y axis. Pairs using 97, 98 or -1 leave PlotView at 0. ViewPlotClick should then produce the expected frame and scaling.